The extended settings dialog gives no way to have Hopla start when Windows starts. A user who depends on a switch has to launch it by hand after every sign-in. I want a check box in that dialog that starts this copy at sign-in and runs it in the folder its settings come from. The dialog should also say when a different copy of Hopla already holds the entry, and it should report when Windows refuses the change.

The dialog's ShowValues fills the controls from the ExtendedSettings, and each control's handler writes back through settings_. The sign-in entry is not part of those settings, though. It lives in the user's Run entry, so the box has to reflect that entry's actual state each time, not a stored value. I'm giving the dialog a SignInStart object built from app.platform(). ShowValues then calls a ShowSignIn that reads the entry. The box is checked only when the entry is kThisCopy. When the entry is kOtherCopy, the note names the other program's path, so the user knows why the box is clear. The click handler calls Add or Remove. Afterwards I re-read the entry and show it rather than trusting the click. If the call fails, the note says Windows refused the change. Setting the check programmatically must not fire the handler, so I raise showing_ around it, the same way the other controls already do.

The new controls need room. The pause-key row moves down, and kHeight grows from 492 to 524. The startup code also has to honour a folder passed with /folder on the command line, falling back to the program's own folder when that folder is gone. Startup should also repair an entry whose program no longer exists.

Tests should pin these down. Checking the box writes the quoted exe path, /folder and this copy's folder; unchecking deletes the entry. Another copy's live entry is left alone, and a dead one is repointed to this copy.